The store tests hand-write the recent-projects list as raw JSON in two places. The two copies already disagree: one entry carries create and modify times and the other omits them. Any change to the recent-list format then means hunting through test bodies. I want these tests to build the recent list through the same shared fixture the startup tests use, so the format lives in one place. I also want a failed disk fill on tmpfs to say which step went wrong rather than a bare "false". Test behaviour should otherwise stay the same.

Right now tst_Stores writes recent.json itself in two tests. The "listed" branch of the special-file test builds a QJsonArray of two QJsonObjects holding only name and path. The listed-name test builds entries with name, path, createTime 5 and modifyTime 6. Both go through writeBytes and QJsonDocument::toJson. So the file format is spelled out twice, inconsistently. Neither copy is tied to whatever the real recent manager expects beyond what IVkProjectRecentManager happens to accept.

My plan is to include StartupFixtures.h and use RecentFixture::write with a list of RecentFixture::Entry values, each holding name, path and the two times. I give both tests times of 5 and 6. For the listed-name test that keeps exactly what it wrote before. The "listed" case now gains times it previously lacked. That test is about pipes and zero-length files being listed, not about timestamps, so the extra fields should not change what it checks. I still want to confirm that the reload path does not treat a timestamped entry differently. I also need to check that RecentFixture::write writes to the same vkHomeFile("recent.json") location the hand-written code used. Otherwise the entries land somewhere the manager never reads.

The listed-name test appends conditionally: with an empty listedName the list stays empty. That must still produce a valid, empty recent file rather than no file. The old code always wrote an empty JSON array in that case, so the fixture has to behave the same when given an empty list.

The second issue is fillDisk. It is a private member returning bool. It covers opening the filler unbuffered, writing 64 KiB chunks until a write fails, checking that the error is ResourceError, and shrinking the file by freePages times kTmpfsPage. When it returns false, the single QVERIFY cannot say whether the open failed, the write stopped for another reason, or the resize failed. I considered keeping the helper and having it report a message string. But it has only one caller, so inlining it into the test body is simpler. QVERIFY on open, QCOMPARE on filler.error() against QFileDevice::ResourceError, and QVERIFY on resize each report their own failing line and values. Since this now runs inside a test slot, a failing check returns from the slot before the child is started, which is what I want. The fill stays guarded by m_tmpfs, so non-tmpfs runs are untouched. The filler name "zz-filler" and the chunk size stay as they are.

clearFolder has the same shape: a namespace-level helper used only by init. I fold it into init as a loop over m_home and m_fullFolder, calling removeRecursively then mkpath. I keep its comment that a mount point, or anything the removal could not take, stays. That matters because m_fullFolder may be the tmpfs mount itself.

For verification, the existing data rows should pass unchanged. The listed-name rows still need to show the listed name winning or falling back to the project's own name as before. The special-file "listed" row must still see both entries. On a tmpfs setup, the disk-full rows should still report the disk error rather than a lock or read failure. A deliberately broken fill, for example a resize larger than the file, should now fail with a pointed message.